When a file saver commits output over the empty file that reserved its name, that name is briefly free. Another saver looking for a free name can take it in that moment, and the reservation is lost. A reserved name must stay occupied until the finished file replaces it.

Today `CommitThroughUnnamedFile` goes ahead when the name is free or holds an empty regular file. In the reserved case it writes the bytes into an O_TMPFILE, unlinks the reservation, and then links the unnamed file under the name with `linkat`. Between the unlink and the link, nothing stands under the name. Another saver that reserves names by finding a free one could grab it. The `linkat` would then fail, and the fallback rename would replace that other saver's file. So I keep the unnamed-file path only for names where `lstat` finds nothing. Any existing entry, reservation or not, goes through the temporary file and rename, which replaces the name in one step. That costs the ext4 flush-on-rename for reserved targets, but keeping the reservation matters more. This also lets me drop `NameIsFreeOrReserved` and the unlink.

The header comment has to say the same: the unnamed-file path is for free names only, and every existing file is renamed over. It also no longer promises to keep only older non-empty files. An older file of any size is left as it was on failure. A test should check that a reserved empty target ends up with the new bytes, and that the name is never missing during the commit. A free name should still get its file through the linkat path, and a name taken mid-commit should still be replaced.